Closing the main window while a command run is going on, whether started from the window or from a script launched with Ctrl+Shift+L, needs to be dependable. The close should be accepted only once the run has ended. The batch should stop before its next file, no further confirmation should be asked, and the script should be told to stop. Today the waits behind this spin on short timers, and the window's life is tracked in several loose flags that can disagree. A command-line script held back by a run should also start as soon as that run ends.

Today the window tracks where it is with separate booleans: formShown_, firstPaintSeen_, firstPaintDone_, restoreAtFirstPaint_, closing_, runActive_ and scriptRunning_. scriptRunning_ does double duty. maybeRunScript sets it to mark a script as queued, and runPendingScript then clears it unconditionally before calling RunScript, which sets it again. Nothing separates "queued" from "running", and the reader has to know which code path owns the flag at any moment. The waits are polls. waitForWorker spins a QEventLoop that quits on WindowHost::RunEnded or after 20 ms. waitUntilIdle spins a loop every 10 ms. reapWorkers reschedules itself every 5 ms while a worker is unfinished and no run is active.

The case that matters is closing during a run. closeEvent sets closing_, aborts, and waits until idle. The run's remaining calls (confirm, progress, BatchDone) need this thread's event loop, so the wait has to keep pumping events. It also has to end exactly when the run's end has been handled, not on a timer tick. I want a single WindowLife object that owns these states. Its queries would be CanStartRun, RunActive, Closing and Now() == Ready, with transitions BeginRun/EndRun, BeginScript/EndScript, QueueScript/TakeQueuedScript, FirstShow, FirstPaint, Started and Close. The window code then asks one question instead of combining flags. The added state lets runPendingScript do nothing unless a script really was queued.

For the waits I'll add waitUntil(predicate). It runs a nested QEventLoop, registers it in waiters_, and checks the predicate again each time the loop is woken. wakeWaiters quits every registered loop. Nested waits are possible: a script's own wait for its run, with the close arriving inside it. Each loop therefore ends and rechecks, and an outer one only finishes after the inner ones return. batchDone calls life_.EndRun() and then wakeWaiters(). waitForWorker waits for "no run active or worker finished" and then joins. waitUntilIdle waits for ScanIdle() and no active run. The scanner falling asleep must also wake the waiters; I still need to check that this is wired in the scanner's end report.

I considered keeping RunEnded as the wake signal, but it only covers runs and is queued, so the timer fallback would stay. A plain list of loops to quit is simpler and covers both the scanner and runs.

reapWorkers changes meaning. With no run active, every worker has had its BatchDone handled, which is its last call into the window. Its thread only returns, so resetting it (joining) is short, and the self-rescheduling disappears. During a run only the finished workers go. batchDone still defers reapWorkers with singleShot(0), because the worker is inside that call. It should now also call maybeRunScript, so a command-line script kept waiting by the run can start. That relies on Ready excluding an active run, which WindowLife must guarantee. FirstPaint can read s_.Prefs.SaveListOnQuit directly, since nothing changes it between the first show and the first paint. The destructor uses WasShown. RunActive() in the header forwards to life_.

For tests, a run is started over three clips. On the status line for "a.avi", the test closes the window from a zero-delay timer, outside the run's call. It then checks that close() returned true, RunActive() was already false at that point, the window is hidden, no c.scn exists, and the program's ScriptStop is set. The same flow is repeated through a launched script that runs +f and +s, where the close lands inside the script's own wait.